The hosted-editor tests only exercise the VST3 build of the deck. When the project is built with LV2 there is no check that an LV2 host can open the 667 x 300 editor, show the plate, take a click on the TAPE switch's METAL slot, and flip to the back panel. The existing check also assumes the TAPE parameter sits at a fixed index, which LV2 hosts need not follow. I want the same end-to-end editor test to run against the LV2 plugin too, and to be skipped cleanly in builds without LV2, so a broken LV2 editor gets caught.

Today `checkTheDeckWorks` opens a `HostWindow` on the plugin, checks the editor is 667 wide, grabs the front and checks a pixel on the plate. It then clicks `metalSlot`, runs the message loop for 500 ms, and expects `plugin.getParameters()[tapeParameter]` to read 0.2, with `tapeParameter` fixed at 7. After that it clicks the flip button and compares the brightness of the caution heading between front and back. Only the VST3 test calls it. I want an LV2 test to call the same routine, but two assumptions in it hold for the VST3 host and probably not for LV2.

The first is the fixed index. Hosts list parameters in orders of their own, and the LV2 wrapper may put its ports or extra parameters ahead of TAPE. So I look the parameter up by name. I match `getName (100)` against "TAPE" rather than build a per-format index table, because a table would break again whenever a host reorders. If nothing matches I record an `ADD_FAILURE` and return null. The caller then stops with `ASSERT_NE`, so a missing parameter shows up as a clear failure and not as a crash. I fetch it before the click so the lookup does not depend on timing.

The second is how the change reaches the host. An LV2 editor's parameter changes probably travel to the host along with the audio, so the value may not move until some audio is processed. That means the plugin has to be prepared: I call `prepareToPlay (48000.0, 512)` before the window opens and `releaseResources` at the end. I split the wait into 300 ms of message loop, a pass through `expectFiniteAudio` (which I assume processes some blocks and checks the output, and I still need to confirm it does that), and 200 ms more. The total wait stays at 500 ms. I tag the value check with the format name so a failure says which host broke. Doing the same preparation and processing for VST3 costs little and keeps one shared routine.

The new `Lv2OpensItsDeckAndTakesAUsersClicks` test skips with a message when `ONDRELLA_LV2_BUNDLE` is not defined. Otherwise it loads the plugin with `loadBuiltLv2Plugin`, asserts there is an editor, and runs the shared routine with "lv2". That helper and the build define still have to exist alongside this file, so I need to check them. The test pins down that in both formats the deck opens at full size, a click on METAL sets TAPE to 0.2 while audio stays finite, and the flip shows the darker caution heading.